Enter in a document header does not follow the fields as the window lays them out. The walk uses one fixed order, and some windows skip the department and handler unless they are required. Enter should visit every header field in on-screen order, department and handler included, then the amount, collection date and summary, and then the lines. This should behave the same in every document window.

Today `moveFocusFrom` builds its stops from a hardcoded slot list: partner, warehouse, second warehouse, department, handler, account, second account. That order ignores how each window's `m_config.header` actually arranges the code fields. In Tyhcq, for example, department and handler sit after the second account, yet the fixed list puts them before the accounts. Tfyzc, Tyfys and Tyhcq each patch this with a `focusAfter` override, probably consulted before the generic walk. Those overrides use `departmentOrHandler`, which jumps to the department or handler only when `DeptRequired` or `HandlerRequired` is set and otherwise goes to the summary. So the order differs from window to window, and optional fields get skipped.

I'll take the stops from `m_config.header` in its configured order. Any slot whose `headerEdit` is null is skipped as before. The amount, collection date and summary still follow. With that in place, the three overrides and `departmentOrHandler` become redundant, and I'll remove them. The tests need updating. In Tfyzc, account should lead to department, then handler, then summary. In Tyfys, partner should lead to department and handler. In Tyhcq, the second account should lead to department, handler, then amount, with more Enters before save. An empty department or handler now offers its picker on the way through, so the tests have to expect those prompts and clear them.